When a database transaction cannot begin or cannot commit, callers only learn that it failed. They have no way to say why, whether the database is locked, the connection is gone or something else. Callers want the engine's own message available after a failed begin or commit, so that it can be reported to the user or logged.

The Transaction wrapper starts a transaction in one of two ways. In manual mode it executes "BEGIN IMMEDIATE" through a QSqlQuery. Otherwise it calls m_db.transaction(). Both paths reduce the outcome to m_active. commit() does the same: it runs "COMMIT" through a query or calls m_db.commit(), and returns a bool. The lastError from the query or the database is discarded, so a caller that sees isActive() false or commit() false can only print a generic message. The fix is to capture the error text at the point of failure, in all four places. It has to come from the right source: the local QSqlQuery on the manual path, m_db.lastError() on the driver path. Asking m_db afterwards would miss errors raised by the query. I store the text in a QString member and expose it through an accessor, and calling text() on lastError() needs the QSqlError include.

The message can be empty when the connection is gone, so callers should fall back to their own wording, and I'll say that in a comment. I won't record anything for rollback, since the destructor has nobody to report to. Callers that currently report failed begins or commits probably want to append this text, and they still need a look. A test should lock a SQLite file from a second connection and check two things: that the constructor leaves isActive() false, and that error() is non-empty.